The core writes its picture into a caller's buffer of 160 rows at a given stride, but nothing checks that the ROM's picture fits that buffer. A Game Boy ROM built for the Super Game Boy draws a 256 x 224 picture with its border, so it writes past the end of a 240-wide buffer and corrupts memory. A Super Game Boy ROM should instead play in the screen without its border. Any other ROM whose picture is still too large should be refused with one clear stderr line naming the ROM, and nothing should be drawn.

Today kq_mgba_create hands the video buffer to the core with setVideoBuffer right after init, before the ROM is loaded. It does this without knowing the picture size. The config is loaded later, and then reset runs, and reset already draws. A Super Game Boy cartridge with borders on renders 256 x 224, which is larger than stride x kMgbaVideoRows, so the core writes past the buffer. The fix has two parts. First, I override "sgb.borders" to 0 before mCoreLoadConfig, so such ROMs fall back to a plain Game Boy picture. Second, once the config is loaded, I ask the core for its dimensions and compare them with the stride and kMgbaVideoRows. That means desiredVideoDimensions, or baseVideoSize on builds where KQ_MGBA_AUDIO_BUFFER is set. Only if the picture fits do I attach the buffer, and this has to happen before reset. If it does not fit, I print one line giving both sizes and the path, destroy the core, and return nullptr.

Checking after reset, or clipping the picture, would come too late, because reset has already drawn by then. Checking before load is not possible, because the size depends on the ROM and the config. When no buffer is passed, the check is skipped.

The test allocates the buffer followed by 256 x 224 guard words, enough room to catch a full border frame written past the end. It covers two cases. In the first, a built SGB ROM at stride 240 must boot with empty stderr, draw into word 0, and leave every guard word untouched after 30 frames. In the second, the test GBA ROM at stride 200 must print exactly "[mgba] the ROM draws a 240 x 160 picture, larger than the 200 x 160 screen" with the path, return null, and leave the guard words intact. A helper that builds a valid SGB header, logo and checksum is needed for the first case.